The test file for the schematic and circuit view draws static-analysis warnings. A pointer member in a local test-case struct is left uninitialized, and a variable initialized from a cast repeats its type name. The tests should be tidied so the lint run comes back clean without changing what they check.

In the Schematic test, the local anonymous struct holding each case has a Network member and a raw `const char* words` member with no default. Every entry in the `cases` array supplies both fields, so nothing reads garbage today. Still, the linter flags the uninitialized pointer member, though a case added later with the string left out would already be value-initialized to a null pointer. Giving `words` a default of nullptr keeps aggregate initialization working and makes the struct well-defined. A missing string then shows up as a null pointer, just as it already does without the default.

In the clipboard test, `qvariant_cast<QImage>` already names the type, so declaring `picture` as `const QImage` just repeats it. Using `const auto` reads better and satisfies the use-auto check, and the deduced type is still QImage, so `isNull()` behaves the same. Neither edit changes what the assertions check. The tests only need to keep passing, and the lint warnings on these spots should go away.